The window's source and the files around it do not follow the project's current formatting style. Lines run past the width the style allows, continuation lines are aligned under opening parentheses instead of using a fixed indent, and the list of report pack component names is packed into a hand-aligned grid that has to be reflowed whenever a name is added. I want these files brought into line with the style, with behaviour left exactly as it is. Reviews should then show only real changes, and a later run of the formatter should leave the files untouched.

The window code is laid out for a wider line than the style now allows. The constructor of TFrmMain keeps its QWidget base initializer on the signature line. The definition of MSetData and the MsgBox call in SetMaster wrap at a late column and align their continuation under the opening parenthesis. The packComponents array of component names ("frxReport" through "frxGIFExport1") sits in columns padded with spaces. Brace initialisers such as Slot{table, source, dataSet} have no space before or inside the braces. None of this is wrong for the compiler. It just differs from the style the rest of the project is moving to, and the matching header, the factory file and the type description file show the same drift.

The cause is the formatting settings, not the code. Fixing single lines by hand would leave the files half in one style and half in the other, and the next run of the formatter would undo those fixes. So I reformat whole files with the formatter and keep its output as it comes. I don't choose a layout myself for each construct. The result wraps long signatures and calls with a fixed four-space continuation indent. It moves the constructor's initializer to its own line, puts a space in brace lists like Slot { … } and m_slots {}, and gives each packComponents entry its own line. One name per line is the layout I want anyway: adding or removing a component touches one line instead of reflowing the grid.

The edge cases are the places where reformatting could slip into a change of meaning. The packComponents array must keep the same names in the same order, because the window uses it to keep run-time data sets from taking a name the window already uses. A dropped or doubled entry would quietly change which names are refused. The UTF-8 message text in SetMaster and its caption must stay byte for byte the same. In the other files, the header declaration of MSetData must still match its definition. The lambda in the factory and the ArgTraits specialisations only move, and the trailing comments in TypeAttr only lose padding. In the other files, the code inside the anonymous and detail namespaces gains an indent, and some of its lines are also rewrapped or respaced.

Other files change in the same way: the header of the window, the file with the class factory and method bindings, and the file with the parameter flags and type attributes. Any other file the formatter covers probably needs the same pass, so that the whole tree is in one style at once and no later edit carries unrelated whitespace churn.

No new behaviour needs a test. What matters is that the build still succeeds and the existing tests still pass unchanged. It is worth checking that running the formatter again over these files gives no further changes, so the output is stable. A comparison of token streams with whitespace ignored, or of the compiled objects, would confirm that only layout changed, in particular for the component name table and the message strings.